Calibration lines up the clicks it sends with the voice it records, but it places the start of the sent signal using only the first report of when audio is heard. That first report comes from a stream that is just starting and is often off, which skews the computed latency. The placement should rest on every report, so one bad early report cannot throw the result.

In `Calibration::measure()` the voice onset is already the median of `voiceStarts_`. The shift that moves the expected clicks onto the input's timeline, however, comes from `heard_.front().heardNs` alone. Each `SynthHost::HeardChunk` carries the frame it starts at and the time it is heard. I can project every chunk back to the first frame sent by subtracting `(c.firstFrame - firstFrame) / rate` seconds from its `heardNs`. That gives one estimate per chunk of when the first frame would be heard, and I take the median with `nth_element`, in the same way `voiceStart` is found. A median is better than a mean here because the reports from a stream that is just starting are outliers, not noise.

The subtraction needs care with the unsigned or signed frame difference: I convert to double before scaling and cast to qint64 after. `heard_` must not be empty, or indexing the median fails. `voiceStarts_` already relies on the same assumption of being non-empty, but that still needs a check. A test should feed a first chunk with a skewed `heardNs` and later chunks that agree with each other, then check that the shift follows the later chunks.